After an archive is opened, the keyboard cannot pick up its first run in the run tree. The run should show as the current, highlighted row without its window opening. Enter should then open it as a click does, so the tree can be used without the mouse.

Right now the run tree view only knows selection. Any current-row change that the user makes goes through userMovedCurrent into m_tree->Select, which opens the window. So there is no way to put the freshly opened archive's first run in front of the user without also opening it. I want a ShowCurrent(TreeNode*) entry point. It looks the node up in the model, scrolls to it and sets it as current. It does that under m_following so userMovedCurrent ignores the move. The opening code can call it through a callback and then give the tree the focus. Enter does nothing useful today, so I'm overriding keyPressEvent. It selects the current node when that node is not already the model's selected one, and it passes every other key on to QTreeView.

There is one edge case. Clicking the row that is already current but not selected moves no current index, so nothing opens. mousePressEvent needs a left-button branch for that. Tests should pin down three things. ShowCurrent must not call Select, and it must do nothing for a node the model can't find. Enter on an unselected current row must select it, while Enter on the selected row must fall through. A click on the shown row must open it.